In the quotation comparison map, each supplier panel always offers the "Adicionar Vencedor" button, even for companies whose materials parameters allow only one winner per material. The button should appear only where the company allows several winners. The marking of winner cells should follow the same company rule. With several winners allowed, every offer flagged as a winner is highlighted. Otherwise only the material's single winner is highlighted. Users should not be offered an action their company's rules do not permit.

TMapaCotacao::AposAbrir currently makes the fields read-only and calls AplicaEdicao for each participant from 1 to n_. LigaGrade attaches a participant's grid to its panel. Neither of them touches the panel's btnAlteraVencedor, so the button stays visible whatever permite_varios_vencedores says. The map already has permiteVariosVencedores(), so the fix is to drive the button's visibility from it.

I set the visibility in two places. In AposAbrir I loop over the panels that editor_->painel(k) returns, skipping any that are null. I do this before the early return for FInserindoFornecedor, so the buttons are correct even while suppliers are being inserted. In LigaGrade I set it again, because a panel whose grid is attached later would otherwise keep the default. I need a QPushButton include for the member access. Hiding the button is better than disabling it, since the action does not apply at all under a single-winner rule.

The test should flip permite_varios_vencedores between 0 and 1 and restore the original value afterwards. For each setting it should check that btnAlteraVencedor_2 is visible exactly when several winners are allowed. It should also read CorCelula with both participants flagged as winners on the first item. Under the single-winner rule, only participant 1 (the lowest number holding the flag) gets the winner colour on the first row. Under several winners, participant 2 also gets its own winner shade. The non-winner row keeps the plain colours. To call CorCelula from the test through QMetaObject::invokeMethod on the "Mapa" child, it must become Q_INVOKABLE. Whether CorCelula already branches on the company rule still needs a look.